The range-scaling path does its overflow fix-up by testing every output sample and every input-range width on each block, even though overflow almost never happens. Ordinary blocks should pay only for one fast check, and results must stay exactly the same.

Right now, after `map(n, flt::rangeScale)`, the function always loops over all n samples. For each one it tests whether `fabs(y[i])` or `fabs(inHigh[i] - inLow[i])` exceeds FLT_MAX. Any that does is recomputed in double and narrowed with `qw::finite::narrowed`. Those branchy per-sample tests sit in the common path, and a loop shaped like that probably won't vectorise well. The finite helpers are gaining `allFiniteOf`, which takes an index lambda and ORs together the bits of v - v. The compiler can vectorise that. So I'll put an early return in front of the existing loop, wrapped in `__builtin_expect(..., 1)`. It returns when both `allFinite(y, n)` holds and every `inHigh[i] - inLow[i]` is finite.

I'm keeping the existing loop as it is for the rare case, rather than moving to `finiteOrWide`. That helper only checks y, and here an overflowing input width also has to trigger the double path. NaN is fine: y - y is NaN, so the fast check fails and the slow loop handles it just as it does now. A test should pin down bit-identical output for ordinary blocks. It should also cover a block whose only problem is an infinite `inHigh - inLow` while y stays finite, and check that the double recomputation still kicks in.